The detail view can review tickets and archive notes, but not a proposal to split a customer's long files into yearly volumes. Users need to open such a proposal, see every file it would write in full, and confirm it. Applying should go through only if the files still match the preview they saw.

Today WorkDetail knows two kinds: "ticket", and everything else treated as an archive note. load() reads the record from the store by id, and readDetails() posts a worker job that builds documents, a preview and a refusal. I am adding a third kind, "volumes", keyed by customer id, with a volumes() accessor next to ticket(). There is no stored record for it, so load() seeds a "proposed" Status and the customer's Name from the model's volume proposals. The worker then asks the store for the split preview and shows each file whole. Title and status text get their own wording.

The files can change between preview and apply. So I keep m_volumesVersion, the version of the previewed changes that comes back with Details. Apply must pass it along and refuse if it no longer matches, and readDetails() clears it together with the other preview state. When there is nothing to split, the preview is empty and a refusal text is shown. A test should pin down that an empty split gives that refusal, and that a changed file makes a stale version fail at apply.